A song read from JSON, such as one arriving in a running-order content document, has facts, sections and states that don't point back to their song, unlike a song loaded from the database. Section lyrics, state walks and arrangement page texts follow that back-link, so such songs should be linked the same way.

Right now ClsStructuredSong::ReadJson fills facts, sections, states and transitions and then calls LinkTransitions, but it never sets the song pointer on the children. A song loaded from the database gets those links, so the JSON path is the odd one out. One test fixture works around this by setting section->song by hand after SongFromJson, and its comment says plainly that a JSON-read song isn't linked. Patching each caller like that is fragile. I'll set the back-links inside ReadJson itself, after all the child maps are read and before LinkTransitions, so any code that uses the links sees them. Then the fixture's manual loop can go.

The test builds a song from MakeSongJson(SongShape()). It asserts that sections and states are non-empty so the checks aren't vacuous, then checks that every section, fact and state points to song.Get(). Facts aren't asserted non-empty, so their loop only checks what exists.